The repair tool's per-source listing prints every result name joined by " | ". A line can carry "[invalid]" or "[not written]", but it never says which of the listed results actually has a file from this run. A name can appear even though nothing was written for it, for example when the main image is an invalid file. Each listed result with no file should be marked right after its name, with the reason, so the listing can be trusted.

Today main runs devsupport::repairOne for each file and prints the source name, the time and outcome.resultNames joined by " | ". It then appends "[invalid]" if outcome.invalid is set, "[not written]" if writeFailures is non-empty, and "[not repaired]" when the first failure is of the source. None of this ties a listed name to whether it has a file. The recording side now tracks unwritten results per source: GlobalState gets an unwrittenResults list, and recordInvalidFile records g.outputPath, not its outputPath argument, as unwritten with a LacksMarker reason. So the outcome can probably answer, for each index of resultNames, why that result has no file. I use that through outcome.whyNotWritten(i), where an empty string means the file is there. I could keep relying on the line-level flags, but they can't say which of several results is missing.

I build the listed string in a small helper, listedResults. It appends " [not written: why]" to any name whose reason is non-empty and keeps the " | " separator. I also ask failures for ListedWithoutFile::Named so that the failure list names these results too. I still need to check that this does not change which failure comes first, since notRepaired depends on constFirst(). Tests should cover three cases: a source with all results written lists plain names; an invalid main image lists its name with the lacks-marker reason; and with mixed results, only the missing ones are marked, in the original order.